A child process forked while another thread is making the process's first call into the library can hang forever on its own first call to current_pid, current_process_instance or a directory-set operation. It happens rarely but is a real deadlock. Any fork, at any moment, should leave a child that can use the library normally.

Right now the pthread_atfork handlers are registered lazily. detail::install_fork_hook wraps the registration in a function-local static, and current_pid, current_process_instance and each directory-set operation call it first. The trouble is the static's initialisation guard. glibc holds its fork lock for the length of a fork, so a thread registering at that moment waits for that lock while it holds the guard. The child then inherits the guard marked as in progress, and its own first call waits on it forever. libsodium's sodium_init has the same shape of problem with its internal lock, so init_crypto needs the same treatment in its own file.

Any lazy scheme has this race, so I register at load time instead. A namespace-scope initialiser calls pthread_atfork before main, when no thread can fork yet. That lets install_fork_hook, its header and every call to it go away, including the ones in the directory-set functions. The test runs a probe process many times, forking during its first calls, and checks that no child gets stuck. It skips under AddressSanitizer, whose allocator hangs children forked while other threads allocate.